The eight EDID header bytes and the "00 FF FF FF FF FF FF 00" wording are written out separately in the decoder, the editor and the command-line messages. They should come from one definition so the check and its messages cannot drift apart.

Today decodeHeader keeps its own static table of eight ints. It checks that the buffer has eight bytes with b.has(0, 8), then compares each byte in a loop, and its finding hard-codes the header text. The common image header already declares headerOk, and the write operation and the NotEdid message spell out the same bytes again. The editor's templateBase also copies them as the start of its head table. I plan to put the bytes, their printed form and a byte-view prefix test in that shared header, written inline. The decoder and the editor link only Qt Core, so a definition in a separately compiled source they do not link would not reach them.

In the decoder I pass a view of the whole buffer to startsWithHeader. A prefix test on the view returns false when there are fewer than eight bytes, so it should cover the explicit length guard. The finding's wording comes out identical because the message is built from the shared text. A test should cover a correct header, one wrong byte, and an image shorter than eight bytes. It should also check that the finding text still reads "The header is not 00 FF FF FF FF FF FF 00." at offset 0.